When the application quits, is killed or crashes in the middle of an import, the next start gives no hint of it. The session comes back without its photos. If the stored mode was the sources mode, the sources window opens over it. Otherwise the delayed validation just runs. The user should instead be told at the next start that the last import did not finish, whatever mode was stored, and be offered to import again or to begin a new session. Separately, quitting while background work is still running should make the windows disappear at once instead of leaving them on screen until that work stops.

Today `initialize` schedules a delayed check once the window is up. If there are sources and the mode is not `kSourcesUIMode`, it calls `m_storage->validate()`. Nothing looks at whether the sources ever finished importing. A session cut short mid-import is therefore validated as if complete. If the stored mode is the sources mode, the check is skipped entirely and the sources window opens. The session flow side is gaining a way to know this: `hasUnfinishedImport` on the storage, with `startSession` saving the pending sources before the load. It also gains a question, `askAboutTheUnfinishedImport`. The controller has to trigger that question at the right moment.

In the delayed block I turn the condition into an early return. If the storage reports an unfinished import, I ask and return without validating. I ask only when nothing else is already under way: no tasks, no new session pending, the session flow not counting, and no open sources host. The user may already have started something in those milliseconds, and a modal question over it would be wrong. The stored-mode case also needs care. If the mode is `kSourcesUIMode` and an import is unfinished, the sources window would cover the question. So at the top of `initialize` I switch the mode to `kDuplicatesUIMode` first. That is the mode the load would open on. Forcing the mode is simpler than teaching the delayed block to ask over the sources window.

The answer paths need one more step. For catalogues, Import Again reopens the sources window with the catalogue paths, because their image lists were not kept. So I add a `showSourcesWithPaths` step that forwards to `showImageSourcesWindowWithPaths`.

For quitting, the write-back's will-terminate hook only saves the selection state. The shutdown that follows waits for background work to stop, and the windows stay visible meanwhile. I add `hideWindowsForTheEnd`, which hides every visible top-level widget, and call it after saving the selection. That way the quit looks immediate even if the analysis takes long to cancel. Hiding keeps the windows alive, so anything still referring to them during teardown is probably fine. Destroying them might not be.

The tests should pin down the following. An unfinished folder import is named exactly once, with the folder in the informative text. This holds even when the sources mode was stored. Validation does not run in that case. For folders, Import Again imports, and New Session opens the sources window. For a catalogue, Import Again opens the sources window. A finished import shows no alert and is validated. An end-to-end test should also check that a quit during a held analysis hides the windows promptly.